The test that checks how the user's locale sets the measuring system and the decimal separator changes state in the test process itself. It builds locales in a temporary directory, points LOCPATH at them, and reads them in-process. The C library keeps what it loaded from a locale path named by the environment for the rest of the process. After this test runs, later tests in the same binary can see stale locale data, and the suite's results can depend on test order. The same checks (de_DE / en_US / an uninstalled xx_YY, plus the program's own "%.1f" staying "2.5") should still be made, without leaving the rest of the suite affected.

Today TheUsersLocaleGivesTheMeasuringSystemAndTheDecimalSeparator creates de_DE, en_US and related locales under dir.file("locales") by running a shell command. It asserts that each one has an LC_MEASUREMENT file. Then, inside the gtest process, it sets LOCPATH and clears LC_ALL and LANG. For each case it sets LC_NUMERIC and LC_MEASUREMENT and calls LocaleMeasureSystem and LocaleDecimalSeparator. The EnvVar guards restore the environment when they go out of scope. What the C library loaded from that LOCPATH does not go back with them. Once a locale is read from an environment-named path, glibc keeps it cached for the life of the process. The environment can be reset, but the loaded locale data cannot, so whatever runs after this test inherits it.

The clean way out is to keep the locale reading in a child process, and gtest's death test machinery already provides that. EXPECT_EXIT runs the statement in a child, and I can check for ExitedWithCode(0). Other options are resetting locales by hand or forking myself. The first cannot undo the cache, and the second duplicates what gtest does. The locale creation stays in the parent. It only writes files, and the ASSERT on the created files should still fail in the parent with the command as its message, where it is readable.

The catch is that EXPECT_EQ failures inside a death-test child do not reach the parent as test failures. Only the exit status and stderr do. So I'll turn each case into a small helper, localeAnswersDiffering(numeric, measurement, separator, measure). It sets the two variables, calls both locale routines, and returns a text line for each answer that differs: "<measurement> measures N" or "<numeric> separates with C". It returns an empty string when both are right. A [[noreturn]] function, checkLocalesAndExit(path), sets LOCPATH and unsets LC_ALL and LANG. It joins the three cases, de_DE/en_US expecting ',' and 1, en_US/de_DE expecting '.' and 2, and xx_YY expecting '.' and 2. It then does the snprintf check under LC_NUMERIC=de_DE and adds "printed ..." if the text is not "2.5". It writes the collected text to stderr and calls std::_Exit with 0 when nothing went wrong and 1 otherwise. I'm using _Exit instead of exit so the child skips atexit handlers and static destructors, which could otherwise disturb the result. Because of that the EnvVar destructors in checkLocalesAndExit never run, which is fine since the child ends there. The parent passes locales.string() rather than c_str() so the path is a plain std::string.

For the death-test matcher I'll pass an empty regex. The exit code is what decides pass or fail. The stderr text is diagnostic and shows up in gtest's output when the code is nonzero. One edge case is the uninstalled xx_YY locale. It must still read as the C locale, meaning '.' and metric (2), so it stays among the cases. Another is the separator being printed as a char appended to a std::string. That works because operator+ with a char is defined.

Other things to look at: death tests under the threadsafe style re-execute the binary. That means the fixture's dir and the generated locales must still exist when the child runs. The child receives the path as an argument to the re-run statement, so it probably points at the same directory the parent created. That needs checking against how the fixture names dir. The comment above the test should also say why the locales are read in a child process.

The test should still pin down all three locale cases and the program's own point-formatted output. It should pass only when the child exits with 0.